Command "1" and the handlers that answer with the reply table (report, graph data, grid summary) each serialise their grid separately, and a serialisation failure gets no uniform answer. They should all reply the same way, with "<HTML>Error in Search or Grid Data Request" plus the Referer plus "</HTML>" on failure.

Today GenerateReport and TGridLineUpdates::GenerateGridSummary each end with Context.ReplyBytes(SaveGridText(Result)), and SendGraphData makes that call at the end of its try block. If SaveGridText throws, GenerateReport and GenerateGridSummary have no handler around that call. SendGraphData's catch turns it into "<HTML>Error in graph load</HTML>". I want one routine, declared next to SaveRecordGrid and ReturnLineID, that serialises Context.ResultGrid, catches std::exception, and replies with the error text plus Request.GetReferer(). Command "1" uses it directly, and the other handlers call it instead of their own serialisation.

It reads Context.ResultGrid, not a local grid, so I still need to check that each caller's Result refers to that grid. Otherwise these handlers would send stale data. After the switch, a serialisation failure in SendGraphData gets the new message, not "Error in graph load". A test should force SaveGridText to fail and pin the exact error text with the Referer, and check a normal reply's bytes.